The test sources don't match the project's formatting rules. Includes are out of order, struct case tables are squeezed onto one line, and trailing comments are misaligned. Reformat them so that running the formatter is a no-op and later diffs show only real changes. Test behaviour must not change.

The zem2wav sampled-sound test puts "zem2wav/audsink_sound.h" at the top of its includes, ahead of run_program.h, temp_dir.h and wave_builder.h. The project's include sorting places it after them, alphabetically. The Case struct in NamesResolveBesideTheScoreWithDecodersByExtension is written on one line. The formatter expands it to one member per line, each of folder, name, path and decoder, and then the cases array follows. The same rules hit the other test files. They also expand one-line Case structs, pull short single-statement if bodies and tiny functions onto one line, and realign trailing comments.

I'm applying the formatter's output rather than hand-editing only the worst spots, so that the next formatter run changes nothing. Nothing semantic moves. The table rows, expected values and assertions stay as they are. What needs checking is that reordering the includes doesn't break compilation: the header still has to be self-contained, which probably holds. No new test is needed. The existing tests should simply still pass.